The test comment in the menu-listing check spells out Mode, TEX Type and Scale Image by name and takes three lines to say which additions wait for an image. It will go stale as the Image menu grows. It should be shorter and name only what matters, with the check itself left as it is.

The loop builds an entry string for each menu title from each action's objectName and its text before the tab, or "-" for a separator. A QVERIFY2 then accepts additions only in mnuView, mnuEdit, or under a further condition on mnuImage. The comment above it explains that View, Edit and Image's additions belong to the tool, with keys and check marks. It says Undo and Redo wait for a step, and then lists Mode, TEX Type and Scale Image as waiting for an image. That list repeats what the condition and the menu definitions already say, so any new image-only entry leaves the comment wrong.

I'm rewording it to two lines: "keys and checks", and "the rest for an image". The condition stays untouched, so nothing new needs testing. Only the comment changes here. This goes along with tightening comments and dropping redundant rows in the other test files.